Right now the model that new rows are assigned with keeps only the attribute names, the code texts and the missing markers. A CSV file of new rows that kelbow-csv would have binned or split into date parts cannot be coded the same way the training table was. New rows should be read the way their columns were encoded. Otherwise numeric and date cells do not match any code.

ValueBins today is built from min, max, edges and edge texts so it can label bins. binOf uses upper_bound on the edges, so a value below the first edge falls in bin 0 and a value at or above the last edge falls in the last bin. When new rows are coded, only the edges matter. A value outside the training range still has to land in a bin rather than be rejected. So I want a constructor that takes just the edges, and I will document the clamping on binOf. I also want binOfText, which reads a cell with the column's DecimalMark and reports false when the cell is not a number, so the caller can treat it as unseen or missing.

DecimalMark and DatePart move into a shared header, input/csv_encoding.h, which the model's Encoding now carries as an optional source, and this header includes it. Tests should pin down that a value below the first edge gives bin 0 and the last edge itself gives the last bin. They should also cover comma-mark parsing, such as "1.234,5", and a non-numeric text returning false.